Today the tool cannot tell, without undoing anything, whether a video's marker file still matches what its runs wrote, including when the recording has since grown. A dry walk is wanted that checks this and touches neither the file nor the marker. Then a video that grew after a rewrite can keep its record, and listings can restore the recorded time.

Right now `keeps_checksums` keeps the checksum record only for rewrite, restore and check. In `checksum_settle`, only `edit_restore` checks whether a checksum is still ours, marks listed positions altered when it is not, and writes through `place_put` instead of adding to the change list. The other files bring in a new `edit_held` mode. It walks the way an undo does, and its `place_put` writes nothing. Listings and searches now also take up the marker. So this file has to treat held exactly like restore. I am adding a `restoring` helper so the two conditions cannot drift apart. I am not spreading `|| edit_held` through each check.

Since the side files now open the marker for every mode, I am flipping `keeps_checksums` to exclude list and change search. I am not extending an ever-growing inclusion list. A test should cover two cases. First, a held walk over a file whose checksum was changed by someone else must mark every listed byte altered. `held_finish` should then report not held, and no bytes should be written. Second, with an intact file, held should be true and the file should stay unchanged.